The served-folder test fixture assembles its own server configuration by copying settings fields one at a time. It drifts from what the real service runs with: it leaves out the USB port, the new session limits, and the protection of the settings and log files. It also still wires up a transfer-outcome board. The fixture should run the same built-in server, with the same settings-derived configuration the service uses, overriding only the idle timeout.

Today the fixture fills a comm::ServerConfig by hand. It copies programFolder, listenAddress, listenPort, allowFrom and maxFileSize, then takes TcpCommServer's default protected names. The service's own configuration builder does more: it also sets usbPort and appends the settings and log file names to the protected list. The built-in server is also moving to one that handles several sessions, which brings maxSessions and maxStartups. Adding those fields to the hand-copied version would only drift again, so I'll make the service's builder a public static on Service and have the fixture call it. The fixture then sets only idleTimeoutMs afterwards, so its override still applies.

The outcome board goes away. The TransferHandler now registers itself with the server for saved-file handling and returns the outcome directly. Because of that, the Service constructor that takes a server loses its board parameter, and the fixture must build the new server type without one. The fixture still stops the poll timer and expects the server to be listening. A test should check that the fixture's server protects the settings and log files and honours the given idle timeout.